A parameter response is accepted today whenever its checksum matches and it is not longer than a record. That lets a short or truncated response through. Missing bytes that happened to be zero do not change the sum, so the body passes. Its bytes then fill the start of the configuration record, every later field lands in the wrong place, and the rest is zeroed. Only a body holding exactly one full record plus its checksum should count as a parameter response. Anything shorter or longer should be dropped quietly, like any other malformed answer, and never overwrite the stored record.

CheckParameters currently takes whatever follows the "all_para" word as the data. It sums all of it except the last byte, and if the result equals the last byte it looks only at whether the remainder exceeds ConfigRecord::kBlockSize, giving TooLong in that case and Good otherwise. AcceptParameters then passes the whole remainder to ReplaceFrom, which fills the front of the record and zeroes the rest. The flaw is that the checksum cannot detect lost bytes that were zero. A truncated body can therefore be judged Good and write shifted data into state_.record, and the host's io/grid settings are then derived from the wrong field.

I will require the body length to equal the word plus one full block: a new kParametersBodySize in the header, with TooLong renamed to WrongLength because it now covers both directions. The length check runs before the checksum. A body of the wrong length is dropped without a message, just like NotParameters, and the waiting operation reports its own failure. I am not adding a "wrong length" message because wrong-length responses are not worth a separate dialog. Once the length is fixed, the checksum covers exactly ConfigRecord::kSize bytes, and ReplaceFrom gets exactly kBlockSize bytes. The old special case where an empty remainder sums to 0 goes away. The header comment on ParameterCheck should describe the new rule.

The tests need reworking. The bad-checksum test has to build a full-length body, mostly zeros, with a few set bytes and a wrong last byte; the message format, computed value first, stays as it is. Two back-to-back responses, now a complete one followed by a short one, join into one frame. That frame should produce no host calls and leave the record untouched, while the complete response on its own is accepted and yields the sample record. Bodies shorter or longer than a record, including ones with a correct checksum, must be dropped with the stored record unchanged.